Several Windows-only sources and tests, such as the Windows child-process test, still have lines longer than the project's column limit. They stand out against the rest of the code and probably trip the formatting check. They should be wrapped to match the house style, with no change in behaviour.

In this test file, two lines run past the limit. One is the one-line body of `Zeilenzaehler::zeile`, which waits on `erreicht[n - 1]` via `echte_uhr().warten`. The other is the `Kindprozess::starten` call in the job pause/resume test, whose `zeilen.ziel()` argument trails a long `testkind_befehl` list. These lines probably escaped the formatter because Windows-only files are not built or formatted on other platforms. The same problem shows up in the Windows platform, finder, pipe-reporting and test-child sources, so I fix them all together. I give the formatter's own layout: the function body goes onto its own lines, and the trailing argument moves to the next line.

I keep it purely to whitespace. No names, argument order or expressions change, so `zeile` still indexes `n - 1` and returns the wait result. Renaming or extracting helpers to shorten lines would mix refactoring into a style fix. No new test is needed. The existing Windows tests should pass as before, and a formatter check over these files should report nothing.